With many feeds loading at once, each feed that finishes makes the whole match list get rebuilt, recounted and re-placed. Twenty feeds finishing together mean twenty relists. Feeds that end close together should be listed together, and no feed should have to wait for one that hangs.

Today sourceEnded() runs relist(), emits countChanged, places the chosen match, updates progress and clears busy for every feed that ends. Only then does it return early if other feeds are still loading. That cost grows with the number of feeds that come in at once. I will move that listing work into a listEnded() that returns the chosen match, and add hasListedNow() for the "some feed listed" test. While isLoading() holds, sourceEnded() only sets an m_listSoon flag and queues one listEnded() call on the event loop, so a burst of endings is listed once. When the last feed ends, it clears the flag, lists right away and emits loaded. I prefer this over a timer because the list is neither delayed nor held hostage by a hanging feed.

The queued call checks the flag, so setFeedAddress and setFeedAddresses must clear m_listSoon to drop a stale listing. Between an ending and the queued listing, a feed's matches can be newer than m_rows. So matchAt must give nullopt when the index is past the feed's matches or the row differs. Tests should pin down several feeds ending in one turn being listed once, a final load still emitting loaded, and matchAt staying sane in between.